Cell types work out whether they are drawing on a printed page by reaching into the canvas's raw cairo context. That ties the grid code to cairo and repeats surface-type knowledge that belongs with the canvas. The printed-page check should be a question the canvas answers itself, so that cell drawing stops including cairo directly. Printing output must not change.

Today CCellType::IsPrinting takes a Canvas, pulls its cairo_t through Context(), and checks whether the target surface type is PDF or PostScript. A null context counts as not printing. Draw uses it to switch to DrawPrinted, and CDropListCellType and CArrowCellType call it to pick scale and pen colour. That is the only reason this file includes cairo.h, and the test for PDF pages calls it as well. The canvas already classifies surfaces elsewhere, for example in IsVector and KeepsJpegs, so the test belongs next to those.

I'll move the check onto Canvas as a const member with the same PDF/PS test and the same null guard. I'm deliberately not using IsVector, because that also covers SVG and recording surfaces, and a preview's recording must keep drawing as on screen. Then I'll drop the static IsPrinting and its declaration in the class header, remove the cairo include here, and update the drop-list and arrow cell types and the PDF test to call the canvas instead. The test should still show that a PDF-backed canvas reports a printed page.